Generating a large output today means holding the whole text in memory several times over: every generated line, then the full encoded bytes, and only then the write. A big schema can fail with out-of-memory even though the output file itself would be fine. I want output to be written as it is generated, with memory use bounded no matter how long the text gets. The all-or-nothing guarantee must stay. An interrupted or failed generation, including an unencodable character found late, must leave the target file exactly as it was, with no temporary file left behind.

Right now writeFileSafely takes a complete QByteArray. The generator builds a QStringList of lines, encodeOutput turns those into one byte array, and that whole array is handed to the writer. For a regular file the writer puts it in a temporary file beside the target and renames that over the target. For a FIFO, a device or a descriptor it writes straight to the target. When the folder is read-only and the option allows it, it rewrites the file in place. That path writes the part beyond the old end first, so the old bytes stay untouched if the disk fills. Memory therefore grows with the text at every stage.

I'd rather not cap or chunk the callers. The better fix is a streaming counterpart of writeFileSafely: a writer object with append() and commit(). For a regular file, bytes go into the temporary file in blocks as they arrive, and the file is created only when the first block is due. For a stream, bytes wait in memory until commit, because a consumer that gets half a text can't take it back. Write failures are held back and reported by commit(). That way an encoding error the caller finds later takes precedence, and it explains more to the user. After a failure, later bytes are dropped. A destructor without commit removes the temporary file.

The in-place rewrite then has to copy from the temporary file, not from memory, so rewriteInPlace needs a content source that reads with pread. A temporary file that reads back short should count as an I/O error. writeFileSafely can take a QByteArrayView so callers aren't forced to copy. The generator side has to emit encoded lines in blocks.

Tests should cover:
- an abandoned writer leaves the target unchanged and no temporary file behind;
- a failure in append surfaces at commit;
- a FIFO receives nothing until commit;
- an in-place rewrite larger than one block comes out byte-exact.